The Options and About entries under the Tools and Help menus are greyed out, and starting the program with the SETTINGS command word shows no settings editor and exits with a failure code. Users need to reach the options page, the About box and the settings editor. Those menu items should be usable, and SETTINGS should open the editor and end with a success code.

Today Options, About and SettingsEditor are values in PendingCommand, and RunCommand handles them. ShowOptionsPage and ShowAboutBox only forward to RunCommand. The SettingsEditor stub answers false, so Main ends with code 1 after SETTINGS. The menu table in the tests lists mnuOptions and mnuabout with false as the last argument, which is probably the enabled flag. CopySettings2IniFile is a stub too: it leaves the store selector at 1 and answers false. These windows are now getting real implementations, so routing them through the pending-command mechanism with placeholder answers no longer fits. I am removing those four values and the two inline wrappers rather than making the stubs answer true. Main will include frmSettings, call ShowSettingsEditor directly and end with App::End(0).

I am adding Count to the end of the enum so that tables or tests can size themselves from it. It is not a command, and nothing should dispatch on it. Every remaining reference to the removed enumerators still needs a look, and so does whatever replaces CopySettings2IniFile. The menu test should expect Options and About to be enabled, and a test should pin down that SETTINGS exits with 0.